Each frame's parallel passes run on the OpenMP runtime, which is released or left spinning after every frame. That either restarts threads each frame or holds the cores the host needs between frames. Under Clang's runtime, pausing can crash another instance's frame. Frames should reuse one module-wide set of workers that sleeps between frames and behaves the same under every compiler.

Today runEffectFrame runs processFrameMulti and then, through a guard that also fires when the effect throws, calls releaseWorkerThreads. That function pauses libgomp's pool with omp_pause_resource, so the next frame has to start new threads. Under libomp it does nothing, because libomp's pause reaches every host thread's workers and can crash a frame running on another thread. Hosts and test tools patch around this with OMP_WAIT_POLICY=passive, kmp_set_blocktime(0) and a warm-up parallel region before heap samples. I want one worker team owned by the module. qel::prepareSharedTeam sets it up before the frame, and qel::restSharedTeam puts it to sleep afterwards, again from a guard so a throwing effect still rests it. The header comment on runEffectFrame has to describe this instead of the OpenMP release.

There is an edge case. When another instance's frame already holds the team, a frame past the threading threshold runs on its own thread. Its tests need a format above 2^15 pixels, 256×136, so that both paths run. The workarounds in the fuzzer, the soak test and the command-line tool go away, and the Windows loader comment now names the library's own workers as the reason the library stays pinned. Tests should check that frames from concurrent instances give correct output and that nothing crashes after a frame.